Icons on the canvas always show their kind's built-in picture, even when the user has loaded their own pictures for the kinds. A kind whose picture failed to load should show its frame alone. Callers also need to refresh a single item, a single label or the shapes without a full sync. Printing needs to draw the shown icons and labels the same way it always did. And built-in pictures should look sharp on high-density screens.

At present the CanvasScene constructor takes only the twips-per-pixel value and a parent. `sync` carries a local `show_at` lambda that moves an item, raises it when it comes into view and enables it. Nothing in that path chooses a picture, so an icon keeps whatever it had. `IconItem::pixmap` renders the built-in picture at ratio 1.0. I will give the scene an optional pointer to the loaded pictures. When it is null, every icon falls back to the built-in picture. I will turn the lambda into private members so that the new per-slot `sync_item`, the per-entry `sync_label` and `sync_shapes` can share it. `sync_shapes` moves from private to public. The picture is chosen only when an icon comes into view, not on every sync, which keeps sync cheap.

Picking the picture has three cases. A null pixmap means the load failed, so the icon gets `set_no_picture` and keeps its size with the frame alone. A pixmap whose cacheKey matches `builtin_picture` is the built-in one and stays vector-drawn. Anything else becomes a bitmap. `sync_label` must hide the label when its index is past the entries, and it restyles only when the entry changed. A bad style leaves the label as it was. I also need `paint_parts` for printing, and `pixmap` should use the first view's devicePixelRatioF. Tests should cover all three picture cases, a null pictures pointer, and an out-of-range label being hidden.